Tests of the auto-start toggle currently write to and delete from the real per-user Run key under HKEY_CURRENT_USER. Running the suite can therefore add or remove the developer's actual auto-start entry. The tests need a way to send these writes to a scratch key, in the same spirit as the executable-path override they already use, so that the real machine is left alone.

Today `EnableAutoRun` and `DisableAutoRun` both open `kRunKey` under HKEY_CURRENT_USER with KEY_SET_VALUE. Enable then sets `kRunValue` to the executable path, and Disable deletes that value. The executable path can already be redirected through the public `executablePathOverride` member, which `ExecutablePath()` uses only when it is non-empty. The key path has no such hook, so a test can fake what gets written but not where it goes. It always lands in the real Run key.

I'll follow the existing pattern. I'll add a public `runKeyOverride` wstring next to `executablePathOverride` and a private `RunKey()` helper that returns `kRunKey` when the override is empty and `c_str()` of the override otherwise. Both registry opens will call the helper, so Enable and Disable always target the same key. Returning a `const wchar_t*` that points into the member is fine because it is used right away in `RegOpenKeyExW`. The override should not be changed while a call is in progress. If the override key doesn't exist, `RegOpenKeyExW` fails, and the existing `== ERROR_SUCCESS` check skips the write or delete just as it would for the real key. A test should therefore create its scratch key first. It should then check that Enable writes `kRunValue` with the overridden executable path and Disable removes it. Whether anything else reads the Run key still needs a look, for example code that checks the current auto-run state; if so, it should use the helper too.